The before-paste hook on the editor document takes no arguments today, so a handler can allow or veto a paste but cannot see what is about to go in. Users want the hook to receive the paragraphs of the incoming content, parsed and formatted as they will be inserted. This should work the same way whether the document is empty or already holds text. Handlers could then inspect or filter clipboard content before deciding. Returning false must still veto the paste and leave the document untouched.

Right now onBeforePasteEvent is a callback with no parameters that PasteBytes consults before inserting. The existing tests set it to a lambda taking nothing and returning false. They check that PasteBytes then returns false and that the document is unchanged, both with text present and in an empty document. A handler has no way to know what is being pasted, and this is the gap. I'm giving the callback a const WPRTFText& holding the parsed clipboard content. The handler can then walk FirstParagraph() and follow next to read each paragraph's Text(). Passing the parsed text rather than the raw bytes spares every handler from parsing RTF or ANSI again, and it shows exactly the paragraphs that will be inserted.

Inside PasteBytes, the empty-document case probably takes a different route from insertion at the caret. The paste tests show that an empty-document paste also carries over header settings such as pageWidth. I need to check that the event fires with the same parsed text on both routes, and that it fires before anything is changed, so a veto still leaves the document as it was. Every existing assignment of the hook has to move to the new signature. That includes the two vetoing lambdas in these tests and any callers elsewhere, which still need a look.

The new test sets a handler that records the paragraph texts it sees and returns true. It pastes the RTF "one\par two" into a cleared document and again after typing "x". Both times the handler should see exactly "one" and "two", and the result should be "one|two" and "xone|two".